Two problems with search results. First, the query layer replaces any value holding a NUL byte with "<binary, N bytes>". The real bytes are lost, so an LDIF export cannot carry them, and a text value that happens to read "<binary, 3 bytes>" looks the same as real binary. Binary values should be kept as the server sent them and shown readably only when displayed, with objectGUID shown as a GUID. Second, asking for "*" or "+" gives one column literally named "*" or "+". Each group should instead become one column per attribute name the answer holds, in the order the names are met.

Today the search writes each value into the table as "<VALUE>" plus the value, except that a value holding a NUL byte becomes "<binary, N bytes>" at read time. Everything after that point works on that text. The display cannot tell a real binary value from a string that only looks like one. The LDIF export can only write a comment line such as "# jpegPhoto: <binary, 6 bytes>". objectGUID, which has no NUL in many cases, shows up as raw bytes. The cause is that the rendering decision is made in the wrong layer. So I'll make the query keep every value as sent and update its header comment to say so. Showing the value readably becomes the job of the code that lays out cells.

Rendering depends on the attribute, so PlaceValues has to pass the current attribute name to its place callback, next to the value text. It already tracks the columns for the last attribute cell, and I'll keep a string_view to that cell's text beside it. A 16-byte objectGUID becomes the GUID text with the first three groups byte-swapped, so the bytes "0123456789abcdef" read as "33323130-3534-3736-3839-616263646566". Other values that are not readable text become "<binary, N bytes>". A multi-valued cell joins its pieces with ", ", so a lone 0xfc between "Ann" and "Bo" gives "Ann, <binary, 1 bytes>, Bo". A text value "<binary, 3 bytes>" passes through unchanged, which is the point of the whole move.

For the groups, I'll expand "*" and "+" before placing values, and a bare group name may carry surrounding spaces. If the choice holds no group, it goes through untouched. Otherwise I scan the table once for attribute cells, by key, so that "cn", "commonName" and "CN;lang-de" all fold together. Each new name gets a column headed by the first spelling met, unless a column already asks for that key. Asked names keep the spelling they were asked with, so "CN" and "entryuuid" head their own columns. With both groups asked, user names go under "*" and operational ones under "+". With only one group, that group takes every unnamed name, since the server returned them. To avoid building a key per cell, I keep a set of names already seen by their bytes, bounded at 4096 entries, and I honour the WorkLimit by returning no choice when it runs out.

Since the columns now depend on the answer, the search command can no longer take its headings from the QueryChoice. ShowAnswer should read them from ShownResult's Headings() and drop the choice parameter. The column width must be divided by the heading count, at least 1, because an expanded group could leave zero columns.

The export should write binary values base64-encoded with "::", as LDIF tools expect. That part likely lives elsewhere and still needs a look. The relay test now expects the 1200 raw portrait bytes rather than the placeholder.

In the layout tests I'll feed genuinely binary cells, built with explicit lengths so embedded NULs survive, and check that they still render as "<binary, 3 bytes>". I'll add a case for the GUID, for look-alike text and for a binary value in the middle of a list. A group test over a two-entry table should pin the headings and the first row for "*", "mail,*", "*,+", "+,CN", and for a list naming every attribute plus " * ". That list must expand to nothing new, and aliases and language tags must merge into one column.